The round-trip test for awkward receipt values, ManyAwkwardValuesReadBackExactly, only draws quantities up to 100 and prices up to 1000. It never tries the longest values the register's fields can hold. Its random values should cover every width those fields take, while each item's amount and the receipt total still fit, so that the loader is shown to read long values back exactly.

Right now ManyAwkwardValuesReadBackExactly builds 300 items with quantity from a uniform range of 0.001 to 100 and unit price from 0.01 to 1000. It writes each with %.17g and then checks that the loader reads them back. Those ranges stop well short of the widest values a field takes, so long quantities and long prices go untested. I can't simply widen both ranges. A long quantity times a long price would probably overflow the item amount field, and 300 such items would overflow the total. The register would then reject the receipt for the wrong reason, and the test would stop checking the loader.

So I alternate by index. Even items get a long quantity, up to 9999.999, at a small price of up to 20. Odd items get a small quantity, up to 2, at a long price, up to 99999.99. Each product stays bounded, and so does the sum. I draw both values first and then format them. A short comment explains the pairing. The seed and the ExpectLoaderReadsBack call stay the same.